The IUOC file of the program-inclusion remittance (4.04, inclusion of budget units) does not report a unit whose name holds only blanks. It warns about a missing unit description only when the name is completely empty. The UOC file already treats a name of blanks as missing, so the two files judge the same unit differently, and a unit with a blank name goes to the court unnoticed. IUOC should report such a name exactly as UOC does, with the same message and guidance, and still write the line.

Today IncluProg_IUOC builds each unit's code with a local BudgetUnitCode helper. That helper takes characters 3–4 and 5–6 of CODLO and puts a zero between them. The name comes from a local BudgetUnitName, which keeps the first 50 characters and removes line breaks. LogMissingUnitName is called only when that name isEmpty(). A name such as "   " is probably not empty after that treatment, since nothing trims it. So the check misses it, even though UOC counts such a name as missing. The logic was written twice, and the copies drifted apart.

I don't want to patch in a trimmed test here, because the two copies could drift again. I'll drop the local helpers and use the shared planning ones from PlanningCommon.h instead. BudgetUnitCodeFromCodlo gives the code, BudgetUnitName gives the name, and CheckBudgetUnitName logs the problem. Those are presumably what UOC relies on, so both files get a single definition of "missing name". I still need to check that the shared helpers produce the same code form and the same log text: type "DESCRIÇÃO DA UNIDADE ORÇAMENTÁRIA", "NÃO INFORMADO.", and the guidance built from run.OrganCode plus the unit code. I also need to confirm that nothing else in this file still calls the removed local functions.

The line must still be written when the name is blank, because only a log entry is added. A test should insert a TABUNIDADE row with NOME of three blanks, CODLO '0208010000' and CODAUDESP 1, tick only IUOC, and check the CSV output. It should also check that exactly one log entry appears, on record 1, with that type and the resolver text "INFORMAR PARA 01.08001 EM: …". This fixes organ 01 and unit code 08001 as well.